Limits on module records are copied across the host's source files. Each file keeps its own version check too: this file has known_generation, the placement code has known_version. Nothing stops them drifting apart, so the validator could accept a header or tree the placing code rejects, or reject one it accepts. One shared definition is wanted.

This file keeps its own constants, kMostElements at 4096, kMostDepth at 64 and kMostChildren at 1024. A comment says they are "the same limits the host walks a placed gauge's tree with". That sameness holds only by copying, because the placement code declares identical values. The header version test is duplicated the same way, as known_generation here and known_version there, both listing kHeaderVersion262, 2bc and 320. I'm moving the limits and the version test into a shared record_limits header and naming the test known_header_version. That beats having one file include the other's internals, which would pull in unrelated code.

The same change reaches the files holding the mouse-list, nonlinearity-table, failure-record, message and gauge-list limits. Each must now include the shared header, and I need to check that no old names still resolve. A test should confirm that validation and placement agree at the boundary values. It should also check that an unknown version still produces the "unknown header generation 0x%x" message.